When the connector has told the driver not to protect each statement on its own, a text run directly inside a transaction that fails takes the whole transaction down with it. On servers where one error spoils the transaction, all earlier work in that transaction is lost or blocked, not just the failed text. A failed direct text should undo only itself, as it did when the driver protected each statement, so the rest of the transaction stays usable. Texts run while the connection commits each statement by itself should behave as before.

Right now OdbcExecDirect checks the handle and text, passes the text to SQLExecDirect, and hands the result to RowCountAfter. Nothing protects the transaction. While the driver guarded each statement that was fine. With that guard turned off, and on a connection where spoilsTransaction is probably set because an error there aborts the transaction, a single failed direct text ruins everything before it.

I'll have the connector do what the driver used to do. It sets a savepoint before the text, rolls back to it if the text fails, and releases it if the text succeeds. The savepoint statements run on controlSlot, allocated lazily, never on the caller's handle, which may still hold results or a row count the caller reads. Statements already running on controlSlot are the connector's own savepoint work, so they stay unguarded; guarding them would nest the connector inside itself. If the savepoint can't be set, I return TWFAIL_UNAVAILABLE rather than run the text unprotected. There is one odd case: the text succeeds but the release fails. That means the text ended the transaction itself. The failed release then spoilt only the fresh transaction after it, which holds nothing, so I call ForgetBlock and roll that transaction back.

A savepoint has no meaning when the connection commits each statement itself, so the connection needs an autocommit flag. Write turns autocommit on around one direct text, so it must set the flag before that text and clear it only once switching autocommit off succeeds. Where guardsStatements gets set still needs a look. Tests should check that a failing direct text leaves earlier work in the transaction intact, that a text which commits leaves the connection usable, and that the autocommit path in Write runs unguarded.